The Windows platform layer still carries helpers for finding the executable's own directory, loading a symbol from a DLL, and building a module file name. Nothing should need in-process module loading any more. The documentation of execProgram also wrongly says it always replaces the process, which Windows cannot do. Unused platform code should go, and the documented contract should match each OS.

Right now executableDir calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. It doubles the buffer whenever the returned length is not smaller than the buffer, then narrows the result and takes its dirName. loadSymbol opens a path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, then resolves the name with GetProcAddress, returning an error if either step fails. moduleFileName just appends ".dll". These only make sense if something loads a library that sits beside the executable. Once that path is gone, keeping them means keeping Windows-specific code that nothing calls and that has to be kept building. So I delete them rather than leave them as dormant utilities.

The matching declarations in the shared header and the POSIX counterparts probably have to go too, and I still need to check for any remaining callers. The execProgram comment now says POSIX replaces the process, while Windows starts the program, waits for it and exits with its exit code. In both cases it returns only if the program cannot be started. I'll confirm that the Windows implementation really behaves that way. A test should check that a child's non-zero exit code becomes the parent's exit code on Windows. It should also check that an unstartable path returns an error instead of exiting.